The map picture cache and the INI cache each keep their own private way of telling whether a file on disk has changed. The map picture check is weaker: it ignores the change time and the device. I want one shared file check that both caches use.

Today MapView::stampOf calls ::stat and rejects anything that is not a regular file. It keeps only the size, the modification time to the nanosecond, and the inode. IniCache has its own Stamp and stampOf(struct stat), which also record the change time and the device, and it calls fstat on the opened handle before reading. The result is two structs, two sys/stat.h includes, and two slightly different ideas of "unchanged". A map picture restored with its old mtime, or swapped onto another device under the same inode, can still count as unchanged and be shown stale.

I will put one FileStamp in FileSystem, with all of IniCache's fields. I will give it three ways in: StampOf for a QString path, StampOfEncoded so IniCache keeps reusing its cached encodedPath, and StampOfOpened for the descriptor. Each returns nullopt for a missing or non-regular file, so both callers keep their current checks. The default stamp has size -1, so MapView's value_or fallback cannot equal a real file's stamp. MapView's field goes from bytes to size, and IniCache reads facts.size from the stamp. Tests should pin down these cases: a change to ctime alone, or to the device alone, breaks equality; a directory yields nullopt; two stamps of an untouched file compare equal.